Reading rows from the desktop does the same work twice. Each row's values are first turned into texts and stored on the record. Later, when the record goes to the handheld, those texts are parsed again to build the handheld bytes. For large tables this is wasted time on every row.

Rows should be held in their handheld form from the moment they are read, wherever that form reads back as exactly the same texts. Where it would not, such as a NULL number or a table with a Byte field, the row should be held as texts, as it is now. Keys, skipped rows, error context, and the built records must stay identical in both cases.

Today `DesktopRowReader::Read` loops over the field definitions. For each field read from the desktop it picks a column, preferring the exact-text column when it holds a value. It runs `AssignDesktopValueText` into `values_` and remembers the raw key column text for position 0. A status field just gets "0". The record then gets `SetValues(layout_, values_)`, and `BuildPalmRecord` later turns those texts into bytes. That second pass exists only because texts are what we keep. If the row's bytes can be produced directly, and they decode to the same texts, the record can carry the bytes.

The encoding side, `EncodeDesktopValue`, lives with the codec. It writes one field into a span at a position and returns false when it cannot hold the value faithfully. Two cases return false visibly: the value would not fit, or `HandheldHoldsText` refuses it. The codec test is meant to cover the other cases, for example a NULL number, which reads as "" as text. So the reader's job is to try the byte form first and fall back to texts whenever any field declines. I don't want to duplicate the column selection, the column-not-found error, or the "Error loading field X from desktop" push in two loops. Instead I'll factor the walk into a template `EachField(value, status)`. It does the selection via a `Column` helper, pushes the error only on failure, and stops early when a callback answers false. `ReadTexts` and `ReadRecordBytes` become two small pairs of lambdas over it.

Byte fields are not stored on the handheld. A layout containing one can never be held as bytes, and neither can an empty layout, so I decide this once in the constructor as `asRecordBytes_`. In that case I also size `buffer_` to `kMaxPalmRecordBytes` once rather than per row. In byte mode the key text still has to exist for the empty-key skip and `PrimaryFieldValue`. So position 0 also fills `key_` through `AssignDesktopValueText`, or "0" when the status field comes first. `keyText` points at the raw column as before.

Edge cases. When the byte attempt fails partway, `keyText` may already point at a column, so I reset it before `ReadTexts`. Errors must behave as before: an exception from `EncodeDesktopValue` or from the key's `AssignDesktopValueText` goes through the same catch, so the context line is still pushed. The byte path and the text path should both throw on an unparsable text, though that depends on the encoder matching `AssignDesktopValueText`. The codec test checks exactly that. The empty-layout check still throws `IndexOutOfRangeError(1)` before the key is read. `asRecordBytes_` is false there, so the text path runs as it does today. The partial bytes, length and key of a failed attempt are all discarded, and `buffer_` is reused next row.

Other pieces must follow. The header needs the new members and helpers. `clsDataRecord` needs `SetBuiltBytes(layout, string_view)` that keeps the bytes and decodes the texts lazily. The codec needs `EncodeDesktopValue`. Invalid dates need care: building a record decoded from stored bytes must normalise day zero to the no-date form rather than echo the stored bytes, which the codec test now pins.

Tests should check a table mixing rows that take each path, for example a NULL REAL next to ordinary values. Each record's field values should match the expected texts. Each `BuildPalmRecord` should equal the one from a record set from those texts. They should also check that a status field placed first yields key "0". At codec level, for each type and a spread of awkward texts, the bytes-held value should decode to what `DesktopValueText` gives, or the encoder should decline, or both should fail.